A wrong keystore password is not named clearly before signing. The assistant page and the settings page only see an empty alias list and ask for an alias. Settings can also store a key password that does not open the key. Both pages should name a wrong keystore or key password up front, worded the way the signer words it, and never save a wrong one. After signing, callers should be able to learn which signature schemes the output verified with.

Today the tool's `message()` is `mReason.after(errorText())`: the error code's text followed by the reason, and only for the last run of a tool instance. The controllers check their inputs before any tool exists. They test whether the file exists and how long the passwords are, then go straight to the alias. So a bad keystore password shows up only later, as a missing alias. I want one static way to read the keystore with its password and, when an alias is given, its key with the key password. It returns NoError, or the code and reason of the first step that fails. An empty alias means only the store is checked. That lets the assistant check the store before asking for an alias. Settings can check twice: the store first, and the key just before storing. I'm also pulling the message into a static `message(code, reason)`, which the instance `message()` calls with `mErrorCode`. Callers without a tool then get the same text the signal carries. For a wrong password, the reason alone names whose password it is, so the code's text is left out there.

`signFile` and `signWith` take an optional `QStringList *schemes`, defaulting to nullptr, so existing callers still compile. The source file must fill it with the schemes the output verified with. The alias lookup's new `problem()` is a separate part of this work. Tests should check a wrong store password and a wrong key password against the reason's text, check that an empty alias skips the key, and check that schemes are filled only when a list is passed.